When a movie build fails, the error message names the temporary file the build writes first, a ".part" sibling. The user never chose that file. The message should name the file the user picked, for both plain and compressed builds, so the user can see which target failed.

MainWindow::BuildMovie writes to a temporary sibling of the chosen path and renames it into place afterwards. PreloaderBuilder::Build knows only the path it was given, so every message it builds from outputPath or writePath shows the temporary name. That covers the "is the target movie itself" message, the plain write failure and the compressed write failure. When the rename fails, the message names no file at all. I can't drop the temporary file, because it keeps the old movie intact until the new one is complete. So the builder needs to learn the chosen path from the caller. I'll add a setter and store the path in chosenOutputPath_. When it is empty, Build falls back to its own argument, which leaves other callers unchanged. I'll compute the shown name once and use it in those messages.

One edge case is the compressed build. There the writer opens an internal temp file, and a failure at that step really is about that file, so that message keeps writePath. BuildMovie must call the setter, and its rename message should name the chosen path too. A test should build into a folder that does not exist, once plain and once compressed. It should check that exactly one alert mentions the chosen path and that no ".part" appears.